When a download fails because the site answers with a redirect (301, 302, 307 or 308), the message tells the user to "correct the address in quorvel.ini". It does not say which quorvel.ini is meant. The file the user should edit is their own settings file in a per-user configuration folder, not a copy beside the program, so the bare name sends people looking in the wrong place. The message should name the full path of the settings file that this run actually uses, so the user can open it straight away.

Today DownloadRun::refusalOf is a static function. When a response is not ok and carries a movedTo address, it returns the response error followed by the fixed text "; correct the address in quorvel.ini". Because the function is static and the text is a literal, it knows nothing about where the settings really live. The path is only known where the configuration is loaded. It is not passed down to the download run.

The settings already travel into the run through the DownloadAddresses value, which is built from categoryForm and combinedAddress and handed to DownloadRun. That object is the natural carrier for the settings-file path, because it already describes where the addresses came from. So DownloadAddresses gains a third constructor argument and a settingsFile() accessor. refusalOf becomes a const member so it can read addresses_.settingsFile() and append it after "; correct the address in ". I could pass the path as a separate DownloadRun constructor argument, or as another parameter to refusalOf. But that would split address-related knowledge across two places. Keeping it with the addresses means every call site that builds a run supplies it in the same expression. The header declaration of refusalOf has to lose static and gain const to match.

Every place that constructs DownloadAddresses needs the extra argument. In this test file that is the run helper, the abandoned-run test and the HTTPS test's runWith lambda. The production code that builds the run also needs it, with the user's settings-file path from the configuration. Similar advice elsewhere should point at the same file. The Form1 menu prompt about a missing page address, for example, should name services.config.userFile in place of the bare name, and its test follows that.

The fixture gets a settingsFile member holding a realistic absolute per-user path, /home/me/.config/quorvel/quorvel.ini. The expected texts then prove that the real path is echoed and not just the bare file name. In the parameterised failure cases, the four redirect entries (MovedPermanently, Found, TemporaryRedirect, PermanentRedirect) expect "correct the address in /home/me/.config/quorvel/quorvel.ini". The other cases, such as ServerError with "HTTP 500 Internal Server Error", keep their plain error text, because refusalOf only appends the advice when movedTo is non-empty. That distinction is worth keeping pinned.

The combined-file test builds its expected text by concatenating settingsFile, so it stays tied to the fixture value. It still checks that a failed combined download keeps the old alldat files and reports why. The redirect target part of the message, which comes from response.error, is unchanged.

One edge case is an empty settings path, if some caller builds the addresses without one. The message would then end in "correct the address in " with nothing after it. I should check that every real caller supplies a non-empty path. The tests should pin three things: the full path appears exactly once at the end of the redirect message, non-redirect failures do not gain the advice, and the old file stays in place when the combined download is refused.